The write-behind buffer for bytes past the committed end of a journaled file breaks its run too easily. Any write that does not start inside or right at the end of the current run flushes the whole run first. That happens with a small in-place rewrite of a node elsewhere, and with a write a short way past the run, such as the padding of a block or a header ahead of its block. The result is many small scattered writes instead of a few large ones. The run should survive these cases while every byte the file already holds, or that was written, stays correct on disk and in reads.

Today WriteDirect treats a write as continuing the run only when its offset lies between m_directStart and the buffer's end and the result fits in kDirectBuffer. Anything else calls DrainDirect. After that, a write of at least kDirectBuffer goes straight to the file and a smaller one starts a fresh run. So a small write behind the run, or one a little past its end, costs a full drain and leaves a tiny new run.

I want two changes. First, a write that begins past the run's end by no more than a small gap, and still fits in the buffer, extends the run across the gap. I fill the gap with what the file holds there, and zeros past its physical size, rather than with plain zeros, because the gap may contain bytes written earlier. Zero-filling would overwrite them when the run drains. A new helper, FillDirectGap, reads those bytes with RawReadAt. If the read fails it shrinks the buffer back and returns false, and the write falls through to the normal path. The gap bytes count toward m_directBytes, since they go out with the run. Second, a write that lies wholly apart from the run and is smaller than a set size goes to the file at once and leaves the run untouched. A larger apart write, or anything overlapping or meeting the run, still drains first.

The test has to catch the gap-fill hazard. I write F ahead of where a later run will sit. A large write below it then drains F to the file and starts a new run, and a further write continues that run up to just before F. Next comes a write past a gap that holds F, so the gap must be filled with F's bytes. Finally a small write well behind the run must go out directly. Reading the range back before Close, and checking the file contents after Close, both have to match the expected image, including F.